The fatal-path tests cover only part of how the FRKINT interval array can overflow. An interval line shorter than ten pairs should still end in the same severe (408) subscript error when row 19 is written. Without a test pinning this, a regression there goes unnoticed.

The existing fatal case shows that ten intervals overflow FRKINT. Its message says subscript #1 has value 10, above the upper bound of 9, and the exit status is 152. I want a second route to that same failure. Here the interval line "1 1 2 2" is short, and the count "2.5 10" reaches ten anyway. The bound is then met later, when row 19 is written, not during the read. This probably goes through a different path in the converter, so the earlier case does not prove it.

I build the deck from first_cards(9) plus the "2.5 10" line, the short interval line "1 1 2 2", the two count cards kCountCardA and kCountCardB, and a closing "0". I use the FFA deck without layers, as the nearby cases do. The test should pin the exit status of 152 and the exact stderr text, word for word the same as the existing ten-interval case. Nothing else in this parameter table needs to change.